The patient's seven fields are described twice: once by the window's field set, and again by a separate referral-only struct in the HL7 code. Sending a referral copies one into the other field by field. Keep a single patient description that the window, the XML record and the HL7 message all use, so the fields cannot drift apart.

Right now the HL7 header declares ReferralPatient with name, gender, id, phone, observation, allergyDescription and allergySeverity. The window code has PatientFields with what are probably the same seven texts. ReferralSending::send copies them across with a positional brace list, so a reordered or added field would slip through quietly. I want one Patient type in common/patient.h. buildReferralMessage and referralProblem will take it, and ReferralPatient goes away. This implementation only needs its signatures and the local copy in buildReferralMessage changed. The dash-to-empty loop over the same seven members stays as it is, so the cleared-field behaviour does not change.

Every user has to follow. That means composeReferralRecord, the ReferralSending callback type, the window's cleared and example patients (built from the named members now, not positional initialisers), the outbox test helper and the queue tool. Existing tests of the message text should still pass unchanged. A test should also confirm that "-" in the ID or name is still refused.